A server only understands HART-IP messages of its own version. When a newer client opens a session, the server treats the request as a bad header and drops it or closes the stream, so the client never learns which version the server speaks. A server should answer a session initiate of a higher version with its own version and status 14, "version not supported", and carry the session on in its own version. Our numbering also disagrees with the protocol: "all sessions in use" must be status 15, read audit log must be message 5, and message 128 is discovery.

Today `HeaderProblem` rejects any header whose version is not the expected one. `Parse` then fails on a datagram. `StreamReader::Next` sets its error and clears the buffer, so a TCP stream is over after that. A session initiate from a newer client gets no answer, or the connection just ends. The status table also puts `kSessionLimit` at 14, where version-not-supported belongs, and `ReadAuditLog` sits at 128, which is the discovery id. The numbers have to move: session limit to 15, audit log to 5, and `Discovery` at 128. The error text in the client test changes from "(status 14)" to "(status 15)".

I don't want to loosen `HeaderProblem` for every message. Accepting any version everywhere would let keep-alives or pass-throughs of an unknown layout through. The one exception is narrow: a request, with id `SessionInitiate`, of a version strictly above ours. A lower version is still refused. A response or error of a higher version is refused too. I put that test in one predicate, `HigherInitiate`. When it holds, the header is checked against its own version, so the byte count and type rules still apply.

Clients must stay strict, so the leniency is server-only. For datagrams I add a separate `ParseAsServer`. It only decodes the header when at least `kHeaderSize` bytes are there, and otherwise falls back to `Parse`. For streams I add a `StreamReader::Server` factory that sets a flag, leaving the default and the version constructor as they are. The reader should also say why a stream ended when the cause is a version mismatch. It keeps the offending header in `other_version()`, but only when that header would be well formed under its own version. Junk stays plain malformed and does not pose as another version.

Around this, the session table has to stamp its own version on every response. It should answer a differing version with `kVersionNotSupported` instead of success or set-to-nearest, and still return the clamped timer. `IdName` and `StatusText` need cases for discovery and version-not-supported. The server's receive paths probably have to switch to the server-side parser and reader; I'll check each one. I also want the comments on `kAccessRestricted` and the new status to say what a client can expect.

Tests should cover these cases:
- An initiate one version higher, over UDP and over TCP, gets a response in the server's version with status 14, and a session opens.
- The same initiate at a lower version, and a higher-version keep-alive, are still refused.
- A higher-version initiate sent as a response type is refused.
- `other_version()` is set for a well-formed foreign header and left empty for garbage.
- A header cut short of `kHeaderSize` still parses as too short.
- The session-limit refusal now reads status 15, and the message ids decode to the new names.